Today a file that exists but cannot be read comes back from `readFile` the same as an empty file. The INI layer then treats it as empty, and its next write can overwrite real content with almost nothing. A read error must be reported as a failure, distinct from an empty file. Settings writes to such a file should be refused, so nothing is lost.

Right now `readFile` first checks `isRegularFile` on the path. It then opens an `std::ifstream` and streams `rdbuf()` into an `ostringstream`. After streaming, it fails only when `in.bad()` is set. When the read fails partway or at the start, the stream can probably end up with only the failbit set, so the caller gets an empty or short string instead of nullopt. `/proc/self/mem` is a good example: it is regular and openable, but reading from offset zero fails. Checking the path and then opening it separately also leaves a gap in which the file can change. I'll switch to POSIX: `open` with `O_CLOEXEC`, run `fstat` on that same descriptor and require `S_ISREG`, reserve `st_size`, and loop `read` into a 64 KiB buffer. EINTR means retry. Any other negative result drops the content and returns nullopt. The stream headers are then no longer needed.

On the INI side, the reload path uses `value_or(std::string())`, which hides the failure. The cache entry needs to remember that the file is unreadable, and `putString` and `addSection` must refuse to write while that is true. The tests should cover three cases: a directory gives nullopt, `/proc/self/mem` gives nullopt, and a normal file is returned whole.